When the segment analysis for a new reader is built in the background and then installed, playback jumps back to wherever the player stood when the build began. An installed reader should continue from where the player is at install time, and building it should read nothing else of the player while the owner keeps playing.

Right now BuildReader seeks the new reader to m_position, so the reader carries the position from the moment the build starts. The build is meant to run while the owner keeps reading. Any reader already in m_reader keeps advancing in the meantime, so swapping in the new one rewinds playback. Reading m_position from another thread is also a problem in its own right. I'll make BuildReader do only the analysis and SetSample, and move the seek into InstallReader. There I take the live reader's GetPosition if there is one, fall back to m_position otherwise, and clamp the result to between 0 and m_frameCount before the unsigned cast. I also skip the seek when a null reader is passed in.

SetRate's lazy path assigns BuildReader's result straight to m_reader. That would lose the seek, so it has to go through InstallReader too. The header comments need the same update. std::clamp probably needs <algorithm>, so I'll check the includes. A test should build a reader, advance playback, install the reader, and check that the position does not move. It should also cover the case with no prior reader, and a position outside the frame range.